Two selection problems in the Swiss window. Asking to select a board that doesn't exist (bad number, bad round, past the last board) wipes out or corrupts the current board selection instead of ignoring the request. Undoing a pairing also throws the view onto the last remaining round, even when I was looking at an earlier one. Invalid selections should leave things alone, and undo should keep me on the round I'm viewing.

In selectBoard, every rejection path shares one branch that sets m_selectedBoard to std::min(board, 0). So a board past the end, or a bad displayed round, resets the selection to 0. A board below 1 stores that value itself, which can be negative. Only the spare-board case, where the game is empty, really calls for clearing. I'm splitting the guard. Out-of-range requests just return and keep the existing m_selectedBoard. An empty game sets the selection to 0 explicitly. m_resultEntry is still cleared first on every path.

In undoPairing, the line that forces m_displayedRound to changed.roundCount() is what causes the jump, so I'm dropping it. The risk is that the user was viewing the round that undo deletes, which would leave m_displayedRound one past the end. I still need to check that saveAction or the refresh path clamps it. Tests should cover: out-of-range and negative boards leave the selection unchanged, a spare board gives 0, and undo while viewing an earlier round stays on that round.